The network receiver tests cover a plain TCP connection and a listening window, but nothing checks a receiver reached through an RFC 2217 serial-over-TCP bridge. With rfc2217://, the window should set the remote serial line's baud rate itself, so sentences arrive even when the bridge's line starts at a rate the receiver does not use. Changing the baud rate on the Configure page should move both the receiver and the far line to the new rate, and messages should still be acknowledged afterwards. We want an end-to-end test for this, run against ser2net when it is installed.

The test file today drives the receiver simulator over raw TCP: one test opens tcp://127.0.0.1:PORT and checks sentences, the fix and CFG-MSG answers, and another uses tcp-listen:// so the simulator connects in. Neither covers RFC 2217, where the window, not the byte stream, controls the remote line settings. That path matters most when the rate changes, because the window has to send the new rate over the control channel while the receiver switches too.

I plan a test that starts the simulator on a virtual port, COM18, and waits for its announcement. It then puts ser2net's RFC 2217 accepter in front of that port, set to "115200n81", which the receiver does not start at. Sentences arriving after opening rfc2217://127.0.0.1:port shows the window set the far line's rate correctly. Next I pick 115200 in cbReceiverBaud, press btnSetBaud, and expect "Receiver and monitor at 115200 baud: valid messages arrive." Finally I send a CFG-MSG set for GSV with spPortRateUART1 at 0 and expect "CFG-MSG: ACK-ACK after", which proves traffic still works both ways at the new rate.

Starting ser2net belongs in a helper I can reuse, so I move from the ChildProcess include to a Ser2netBridge header. Its Start probably returns something empty when ser2net is missing, and in that case the test skips with GTEST_SKIP instead of failing. Once it starts, I assert Listening() and attach the process's Errors() to failures so bridge problems show up. To find the device behind COM18 I need FindVirtualPort from serial/VirtualPorts.h. It is dereferenced directly, which assumes the port exists once the simulator has announced it. That is probably fine, but I should check it before relying on it.

The header comment at the top of the file lists the scenarios, so it should also describe the RFC 2217 case and note that ser2net may not be installed.